RealClock::Pause overshoots its requested pause on a loaded machine. It spins and yields through the last stretch of each pause, and under contention a yielding thread can sit out other threads' whole time slices. Pauses should still last at least the requested milliseconds, with far smaller overshoot when the system is busy, because pacing depends on them.

Right now Pause sets a 1 ns timer slack on Linux, computes `until`, and sleeps up to 150 µs before it. It then busy-loops on std::this_thread::yield() until steady_clock reaches `until`. The idea was that sleepers wake late more often than early. But on a contended box, yield hands the CPU to any runnable thread, and we may not get it back until full time slices have gone by. That is much worse than the wake-up latency of a sleep, especially with the timer slack already tightened.

I'll drop the tail and the yield loop and keep a single loop that calls sleep_until(until) while now() is still before `until`. The loop guards against early or spurious wakeups, so the "at least ms" contract holds. For ms of zero or less, `until` is not in the future and the function returns at once. A test should pin down that Pause never returns before the requested duration has passed on the steady clock. Measuring overshoot under load is too flaky to assert.